The desk benchmark's data generator fails once the issue count gets large: the customer spread for each issue overflows partway through the load. Also, when `--reuse` meets a database whose earlier load never finished (for example, the issue table is missing), the run should treat that database as absent and rebuild it rather than fail. Both problems get in the way of large benchmark runs.

In `loadDesk`, the insert into tIssues picks a customer as `p.first + (g * 7919) % ?`. Here `g` is probably a plain integer series value, so the multiplication is done in 32-bit arithmetic. It overflows once `g` passes roughly 2^31 / 7919, which is a few hundred thousand issues, and the database then aborts the statement. I will cast `g` to bigint before the multiply. The modulo brings the result back within the partner count, so the final value still fits the column and the spread pattern is unchanged for small `g`. Other expressions such as `g % ?` and `g / 100` stay small and need no change.

In `makeDesk`, the reuse path reads the existing issue count through `bench::count`. That helper probably treats a failed query as fatal, which is wrong when the earlier load stopped before tIssues existed or was complete. I will run the query with a local `QSqlQuery` and leave `have` at 0 if it fails, so the existing "not enough data" logic rebuilds the database. I finish the query before closing the connection so `removeDatabase` does not warn. Tests should cover two cases: a load whose issue count is above the overflow point, and `--reuse` against a database missing tIssues, which should rebuild without error.